The demo tests for the "Элементы презентации" browser are hard to maintain. Each DemoSlots test builds and logs in its own main window, opens the browser, walks the tree and looks for the opened card in its own way. They also treat message boxes differently, and a failed assertion can leave a box handler installed for later tests. The DemoPages tests carry near copies of the same code. I want one shared setup and teardown for these tests, with a single, consistent way to find tree nodes and opened cards, and every box recorded and checked. This should happen without weakening what the tests assert.

Each of the three DemoSlots tests starts with the same dozen lines. They call RegisterMetadataLibrary and install a message box handler, then put a TMainForm and a Tdm on the stack, resize to 1280×800, show, call LogInToDemo and assert the connection. The first test then finds the menu entry by hand, triggers it and scans the MDI subwindows for a TfmSlots. The other two go through OpenFromDemoMenu. A file-local demoSlotsChild expands the parent and searches its children by text. The first two tests also re-implement "focus the node, UpdateActions, trigger aProp, then look through the visible top-level widgets and the MDI subwindows for a TfmPageItemCard".

The box handling is the real inconsistency. The first test fails on any box and answers mrYes. The second collects texts and answers mrNo. The third uses BoxAnswers. The first two reset the handler with SetMessageBoxHandler({}) only at the end. When an ASSERT returns early, their handler stays installed for whatever test runs next. The DemoPages file has the same preamble and its own demoPagesChild. That copy does not expand the parent, and its card lookup duplicates the one here.

I'll move all of this into a fixture that both files use, qvtest::DemoSlotsTest in slotsbrowser.h. DemoDictionaries now uses OpenDemoMainWindow and CloseDemoMainWindow with a heap-allocated form and data and a BoxAnswers member. The new fixture can follow that pattern. Its SetUp and TearDown then own the window's lifetime, and TearDown runs even after a fatal failure, so no handler or window leaks. The tests keep a form pointer, so saveScreenshot takes form itself rather than an address, and MdiArea access goes through form->. Queries use a db() accessor in place of a local Connection reference. openBrowser() is called under ASSERT_NO_FATAL_FAILURE, so a missing browser still stops the test. I'm keeping it as a call in the test body and not in SetUp, because DemoPages needs to maximise the browser right after opening it.

For tree walking, one slotsChild helper has to serve both callers. DemoSlots expands before searching and DemoPages does not, so it takes an explicit expand flag that defaults to off. Top-level lookups pass no flag, and the article's descendants pass true. slotsPath walks a list of names, expanding as it goes. That matches what the old per-test loops did, since they expanded every non-null parent. openCard(node, card, mdiCard*) focuses the node, updates actions, asserts aProp is enabled, triggers it and searches both places: visible top-level widgets, and then the MDI subwindows, which win. Only the first test asserted that aProp was enabled, so keeping that check inside openCard moves it into every test. The slot-card test used to search only top-level windows for a TfmSlot. It now gets a TfmPageItemCard back and qobject_casts it, still asserting non-null. The DemoPages lookup after a double click becomes openedPageItemCard(form).

Boxes are now recorded for the whole test, including any from the login, and checked with EXPECT_TRUE(boxes.texts.isEmpty()) at the end. The first test no longer fails at the moment a box appears. Its answer probably changes from mrYes to whatever BoxAnswers gives by default, so that default needs a check. If an unexpected box's answer affects the flow, the test now reports it at the end rather than where it appeared. The second test's answer probably changes from mrNo in the same way.

The test bodies must keep their assertions: tree order, image indexes, checked-out state, action enablement, that cards open as MDI subwindows exactly when they are TfmPage, that closed cards leave no subwindow, and that details and bindings save the main record first. The main things to confirm are that each test still passes in isolation and in sequence, now that windows and handlers are torn down between them.